Every call to AutoSelectMode::getRect takes the file path by value, so a std::filesystem::path is copied for each rectangle drawn, even though no mode uses the path. Pass it without a copy across the base class, every mode and the test doubles, so walks over large folders waste less.

Today the pure virtual getRect in AutoSelectMode takes std::filesystem::path by value, and each concrete mode overrides it with the same signature. The base class comment says no mode uses the file at all. So each call allocates and copies a path string for nothing. Since processJob now reads the folder once and works through the entries in walk order, the paths already exist in that list, though as std::string rather than fs::path. Taking const fs::path& fixes this with the least disruption. I prefer it to dropping the parameter, which the code also suggests, because recording doubles and possibly future modes still want the file.

The test file needs the same change. RecordingMode and its Forward wrapper override getRect, and with override a mismatched signature would not compile. RecordingMode still copies the path into calls, which is fine because it owns that copy. The tests should keep checking that the recorded files, sizes and progress values come out in walk order.